The menu and play screens reach for process-wide singletons: the level library, settings, pictures, audio, clock, screen manager and the editor's baseline level. That forces the screen tests to share one global world. State leaks from test to test, a fresh library can only come from resetting the global, and the play screen's real half-second pause after a solve slows every test that solves a level. The screens should get these objects from whoever starts them, as the game's shell does. The screen tests should build their own set and hand it over the same way.

Right now the screen fixture drives screens that look up everything through free accessors. From what is being taken out elsewhere, those are `Library()`, `Pictures()`, `TheSettings()`, `EditorBaseline()` and the application's display, plus the screen manager reached through `Screens()`. `WriteProgress` rewrites "./progress.save" and reloads that global library. `Pass` runs `HandleEvents` and then `Draw` on whatever screen is current. Because screens are being changed to take a context in their constructor, this fixture has to own and supply those objects. Otherwise it no longer compiles against them.

I will give the fixture its own members, mirroring what the benchmark's `GameWorld` now holds. They are `Settings`, an editor baseline `Level`, a `PictureTable`, an `AudioSystem` built on the settings, a clock, a `FrameUpdate`, a `ScreenManager` on that frame, and an `EventQueue` on the screens and frame. Member order matters here. Settings must precede audio, and frame must precede screens and events, because each is built from the earlier ones in its initializer.

The library stays behind a `unique_ptr` because `WriteProgress` makes it anew. The context is also a `unique_ptr`, tied to the library of the moment. Screens made on the old library hold references into it, so they must be closed when the library is replaced. I will note that in the comment. I considered keeping one library and reloading it in place, but a fresh object is closer to how start-up builds one, and it avoids stale per-set state.

The context itself stays private, with `Library()` and `Context()` accessors, so tests read it but cannot reseat it.

Screen changes now go through the manager as requests rather than immediate swaps. The bench uses `SwitchTo` followed by `CarryOutRequests`. So `Pass` must carry out what `HandleEvents` asked for before it draws. That is also why I want two helpers: one that switches to a named screen at once, as the loop's first screen is made current, and one that dismisses an open box as its OK button would and brings back the screen under it immediately. Without these, tests would need an extra pass to see the result of any transition.

For time, a real clock would keep the post-solve half-second sleep. I will use a test clock whose `Ticks` is SDL's time plus everything it was asked to sleep, with `Sleep` just adding to that offset. Code that waits and then measures elapsed time still sees the time pass, but the test never blocks. Overflow of the offset is not a concern at test scale.

Tests should pin down several things:
- Solving a level reaches the follow-up screen in one pass, without real delay.
- After `WriteProgress`, the menu reflects the new statuses through the new library.
- Closing a box restores the underlying screen in the same call.
- A screen switch asked for during `HandleEvents` is current before `Draw` in the same pass.

The other screen test sources probably also need a look where they still call the old globals.